The leave machine's tick is split into two steps whose names, StepA and StepB, say nothing about what they do. Its final action also keeps its own hard-coded table of shutdown modes: the countdown text, the power action, the check that a mode counts as sleep, and a per-mode failure switch. That table can drift from the shared shutdown-mode definitions. The two steps should read for what they do, and each mode's facts should live in one place.

Today TimerLeaveTaskTimer reads the idle time once and passes it to StepA. StepA handles entering or ending the leave state and answers whether it acted. StepB then decides on the final action, using a fresh Idle() reading only if StepA acted. I'm renaming them to UpdateLeaveState and UpdateFinalAction and rewording the comments to match. The once-a-second logic and the single-query shortcut stay exactly as they are.

FinalAction spreads each mode's facts over several places: the mode > 3 guard, PowerActionForMode, FinalActionText with its four strings, mode <= 1 for sleep, and a switch on mode for the failure handling. Instead I'll look the mode up with FindShutdownMode from hardware/ShutdownModes.h and take powerAction, countdownText and sleeps from the entry it returns. A null entry replaces the range guard. I'll remove FinalActionText from the class. Its callers and tests, if any, probably need to move to the shared table, and that still needs a check. The failure switch collapses to a small helper that takes back the standby mark only when sleep is set. Tests should pin down that modes 0 and 1 sleep and modes 2 and 3 do not, that each mode passes the same panel text and action code as before, and that an unknown mode does nothing.